When the message store stops taking writes, for example because the disk is full, the session ends, tells the user once that messages were not saved, and then never reconnects until the user logs out. Even after space is freed, the account stays offline and the messages the server still holds are not fetched. The account should notice on its own when the store's folder accepts writes again and start again without a logout. A store that keeps failing right after each restart, which is likely a damaged file, should not produce a stream of alerts or a tight retry loop.

Today `stopOnUnsavedMessages` sets `storeUnsaved_`, logs out the client, resets the keep-alive, goes Offline and calls `observer_.messagesNotSaved()`. Only `logout()` clears `storeUnsaved_`, and that flag is what blocks reconnection. Nothing ever checks whether the condition has passed, so a full disk that gets cleared still leaves the user offline until they log out by hand.

I will add a single-shot `QTimer storeProbe_` to the Session, connected in the constructor to a new `probeStore()`. The probe asks the storage layer whether the store's folder takes a probe of `StoreProbeBytes` (1 MiB), meaning a file of that size can be written, synced and removed. If it can't, the probe runs again after `StoreProbeMs`. If it can, I clear `storeUnsaved_`, start `startedAfterUnsaved_`, close the store and drop its unsaved context, and tell the observer through `storeWritableAgain()`. Dropping the context matters: the failed saves were never acknowledged, so the service probably hands those messages out again, and keeping them in the context would likely make the next save fail again. Probing the folder is better than retrying the store itself, because a retry would mean reopening and writing through the real database while the disk is still full.

The hard case is a store that has room but still takes nothing, such as a damaged file. The free-space probe would pass every time and the account would restart endlessly. So if the store fails again within `StoreFailsAgainWithinMs` of a restart, I count `unsavedInRow_` up and back off the next probe. The delay is `StoreProbeMs` shifted left by at most 8, and it never exceeds `StoreProbeLongestMs`. Only the first failure in such a row calls `messagesNotSaved`, so the user isn't alerted again and again. `stop()` has to stop the timer. `logout()` has to stop it too, invalidate the elapsed timer and zero the count. `storeUnsaved()`'s comment changes to say the flag lasts until the folder takes writes again. Tests should pin down three things: the probe retries while the folder is full, one restart happens with the observer call once there is room, and a quick refailure backs off with no second alert.